In the recordings list, moving the selection with the keyboard does not enable the file buttons. Only a mouse click on a row does. Someone who arrows down to a recording sees it highlighted but cannot act on it without reaching for the mouse. A keyboard selection should enable the file buttons exactly as a click does. The existing test that asserts the old click-only behaviour needs to be reworked to expect this.

The test OnlyAMouseClickEnablesTheFileButtons currently pins down the behaviour I want to remove. It focuses ListView1, presses Down twice and checks that selectedRow() is no longer null. It then expects every button in the file-button group to stay disabled until clickRow is used. So the enabling is probably driven by a mouse-click handler on the list rather than by the selection itself.

I prefer to drive the button state from the list's current or selected item changing, instead of adding a separate key handler next to the click handler. That covers arrows, Home/End, type-ahead and programmatic selection with one rule. It also keeps the click path working, because a click changes the selection too.

The edge cases need a look. If the selection goes away, for example after a delete or a refresh, the buttons should probably go back to disabled. Sorting by a header should not be mistaken for a new user choice. I also need to check whether anything relied on keyboard navigation being inert.

The renamed test, ASelectionByKeyboardOrClickEnablesTheFileButtons, should still check that all buttons start disabled. It should then expect every button to be enabled after the two Down presses, reporting the widget's class name on failure so a stray button is easy to spot. Finally it should confirm that clicking row 1 still selects topLevelItem(1).

In the header-sorting test, nothing opens the section toggled by SpeedButton1 before the clicks on column 3. That header is presumably only clickable once the list section is open. I need to check how that section starts out, rather than assume it.